Several files keep private copies of the same small helpers. The OSM reader has its own inline blank test and trim, and the date code has its own leap-year and days-in-month functions. The shared Trim is an out-of-line call that the hot parsing paths avoid for speed. I want one definition of each in the shared header, fast enough for per-field use, so that the copies cannot drift apart.

Right now the header only declares Trim, and its body lives in the implementation file. There it strips every leading and trailing character of code 32 or less. The OSM scanner does not want that call overhead, so it keeps its own inline IsBlank and a Trimmed that does exactly the same thing. The date-time code keeps IsLeap and DaysInMonth in an anonymous namespace, so nothing outside that file can use them. I will make Trim inline in the header and build it on an inline IsBlank that uses the same unsigned-char ≤ 32 test. That keeps the behaviour identical: the cast still matters for bytes above 127, and an all-blank string still comes back empty because the second loop stops at b. I prefer this to keeping a second "fast" trim beside the slow one, because two functions with the same meaning are what I am trying to remove.

Moving IsLeapYear and DaysInMonth into the header follows the same reasoning. The table becomes constexpr, and m is still expected to be 1..12 with no check. Once these are in place, the old definitions have to go from the implementation file, and the OSM file has to call Trim instead of Trimmed, using the header's IsBlank. Tests should check Trim on empty, all-blank and high-byte input, and check leap years for 1900, 2000 and 2024, including February.